When the schedule file cannot be loaded, or some of its entries are skipped while loading, the next save silently overwrites it and whatever it held is lost. Saving can also produce a file larger than loading will accept, so the schedules could not be read back. The file should be preserved beside the original, and save and load should agree on one size limit.

Today `Load` calls `xml::Document::ParseFile(path_)` with no size bound, and `Save` formats the records and passes them straight to `WriteFileDurably`, whatever their size. Nothing keeps a file the loader refused. When loading fails, or the loader records nodes in `refused`, the monitor carries on with what it has. The next save then replaces the file, and the refused content is gone. I want one limit, `kMaxScheduleFileBytes` (16 * 1024 * 1024), declared in the header next to the class. `Load` passes it as `maxBytes`. Writing checks it before acting as the owner and writes nothing if the bytes exceed it.

I am splitting the write out of `Save` as a public `Write(string_view)`. The monitor formats the list to check its size. If the bytes are over the limit, it rolls back to the previous list, and otherwise it calls `MarkChangedAndSave` rather than writing those same bytes, so the check and the write each format the list. `MoveAside(now)` renames the file, as the owner, to `<name>.refused-YYYYMMDD-HHMMSS` using local time. It uses `RENAME_NOREPLACE`, so an earlier copy is never overwritten. When that name is taken it adds a number, giving up after 100 tries. It then syncs the folder and returns the new path. The monitor should check with `lstat` first, so it does not move aside a file that does not exist. Tests should cover several cases: an oversized `Write` fails and leaves the old file untouched; two moves in the same second give distinct numbered names; a load that leaves nodes out keeps a copy before the rewrite.